When a drawing is converted from bytes in memory, the DXF header's dates are always the zero date, even when the caller knows the file's last change, as a browser does for an uploaded file. The caller should be able to pass that time in so the header carries real dates.

Today ConvertBytes goes through ConvertBytesOnce, which builds a TSource with an empty path and inMemory set. TCoreSession::Save(sink) then calls SaveDXF with ctx_.CurFileName. The header comment says bytes carry no file dates, which means both header dates come out as the zero date. A browser caller has File.lastModified, in milliseconds since 1970, but has no way to hand it over. I am adding an optional millisecond value to ConvertBytes, defaulting to nullopt so existing callers keep working. It travels in TSource and goes to Save. When it is set, it becomes both the create and the update date, since a browser gives only one time.

The day math in LocalDateTime already does this conversion. I'll lift it out as a public LocalMsToDateTime instead of writing it again, and LocalDateTime will wrap it. File conversion passes nullopt and keeps DXFDatesOf on the path. The zero date stays the result when nothing is given.

Tests should pin three things. A known millisecond value should give the expected TDateTime. Negative values, before 1970, should floor to the earlier day. And a ConvertBytes call with and without the time should produce the two header dates accordingly.